The hardware Return and Escape keys have two ways to reach an input accessory's Done and Cancel: a special interface an accessory view can implement, and a Toolbar found in the accessory. That is redundant. Bars in the accessory should be the only source, with the keyboard comments describing which item each key uses.

Today the header declares KeyboardAccessoryKeys, with performDone and performCancel. findAccessoryKeys first asks any view implementing it to handle the key, and only then looks for a Toolbar and walks the subviews. A test already checks that Return and Escape press a bar's done and cancel items and leave the field's own return key unused. So the bar path covers the real use, and the interface is a second route that callers would have to learn. I am dropping the interface from the header, from findAccessoryKeys and from the test that used a fake Bar implementing it. I am not keeping it as a fallback, because two routes for the same key would make the precedence between them unclear.

The comments on pressReturn and pressEscape need to say exactly what is looked for. Return uses a bar's system Done item, else its last item in the done style, else the input's return key. Escape uses only the system Cancel item, else editing ends. The deleted test also checked that the field stays first responder after the keys. I am moving that check into the bar-items test, since the items, not the keyboard, decide whether editing ends. Other code that still implements the interface probably needs a search.